The "user's own private regular file" test, meaning a regular file with mode 0600 owned by the effective user, exists only inline in check_output_target. Other places that must judge whether an existing file is private, probably the journal reading side, need exactly the same rule without copying it.

Today check_output_target fetches the stat for an existing entry and accepts it only if S_ISREG holds, the permission bits masked with 0777 equal 0600, and st_uid matches ::geteuid(). Anything else yields StorageErrorKind::UnsafeTarget. The condition sits inline, so any other caller would have to repeat it, and the copies could drift. I want one place that decides what "private file" means. A small free function that takes a const struct stat& fits best: callers already hold a stat, and a result type adds nothing to a yes/no predicate. check_output_target keeps its error mapping and just calls the predicate.

Masking with 0777 means the set-uid, set-gid and sticky bits do not affect the result. I'll say so in a comment so nobody "fixes" it later. Tests should pin mode 0600 owned by the user as accepted. They should reject 0640, 0644, 0400, directories, symlinks and files with another owner. A 04600 file should still pass. Each future caller of the predicate still needs a look.